Quilldar can open a recording from the command line but cannot go straight into that recording's graph view. The user has to open the recording and then choose the graph view by hand every time. A `--graph` option should open the named recording directly in its graph view. Both the `--graph FILE` and `--graph=FILE` forms should work. Using the option without a recording should give a clear error.

parseCommandLine already handles a bare recording path, the simulated module with named faults, and unknown options. An unknown option such as "--simulat" becomes an error, not a recording. To open the graph view from the command line I need a graph flag on CommandLine. The flag has to be tied to the recording field, not be a separate path option, so the main window can open the file and then show its graph view. I'll accept both the separated and the "=" spelling, as users will type either.

Edge cases: "--graph" with nothing after it must produce an error containing "--graph needs a recording". I must not silently start with an empty window. A plain path must leave graph false. The test should pin down all of these, plus that recording is "ride.QLS" in both spellings. The main window's startup probably still needs a look so that it honours the new flag.